When spawning a process fails because the process has run out of file descriptors, the failure is reported as a generic system error, not as out of file handles. This happens at the clone/fork step of both regular and detached process creation. Callers need the accurate result code so they can tell descriptor exhaustion apart from other faults and handle it.

Right now the file-local `forkFailure` maps ENOMEM and EAGAIN to PROC_OUT_OF_MEMORY and everything else to PROC_SYSTEM_ERR. The clone creates a pidfd, which takes a descriptor, so it can fail with EMFILE or ENFILE just as an open does. Those errnos fall through to PROC_SYSTEM_ERR. The detached path has its own copy of the same ternary, so it has the same gap. I'll make the mapping a shared, non-static `unix_CloneFailure` that checks EMFILE/ENFILE first and returns PROC_OUT_OF_FILE_HANDLES. Both the plain and detached create paths will call it. That keeps the two from drifting again, and it matches how the socketpair failure is already classified. While in the detached path, I'll also record errno into `*sysErr` on that socketpair failure.

`unix_AbandonChild` also takes a start time now. In this file I pass `record->startTime`, and the detached callers pass 0. I still need to check that the header declarations match. A test should force EMFILE at clone, for example by lowering RLIMIT_NOFILE, and expect PROC_OUT_OF_FILE_HANDLES. It should also confirm that ENOMEM/EAGAIN still give PROC_OUT_OF_MEMORY.